The tray can hang on startup before its icon ever shows. The cause is that the quick-access folder rebuild runs on the main path, and it reads the history and the pinned folders. Any of those may sit on a network share that hangs. The Drop inbox has the same exposure, because it is also looked at from a place a hung share can block. I want nothing on the way to the icon to touch a pinned folder or the inbox. Drop's inbox checks should also never stall the folder watch or a window.

Today run_tray loads the config once and seeds the eye saver. It then calls update_corvane_folder with load_history(), the pinned list and max_shortcuts, and only after that logs the start, starts watcher_thread() and builds the TrayIcon. That rebuild walks pinned folders, so a dead share blocks the process before the icon exists. The Drop observer is reconciled by _reconcile_drop_observer, and its header says it never fails towards the watcher. So it probably runs inside the folder watch today, where a hung inbox would stall every rebuild too.

My plan is to drop the synchronous rebuild entirely and let the watcher thread make the first one. The Drop inbox moves to its own DropWatchThread, which has its own event loop and an eventfd wake. I would rather not reuse the watcher thread for Drop, because then a hung inbox would freeze quick access as well. The watcher's on_beat callback, wired through tray_watcher_options, calls reconcile() on the Drop thread, so configuration changes still reach it without the watcher ever doing the look itself. The Drop thread must outlive the watcher, because the watcher holds a reference to it. That means creating it first and, on shutdown, stopping the watcher before stopping drop_watch, each with a 1000 ms wait. A thread still stuck on a share is left running instead of being destroyed. The builder and history includes go away, and panel_host moves to panel_slot.

Tests should check that constructing DropWatchThread does one reconcile at start and that a burst of reconcile() calls folds into a bounded count, which reconciled() exposes. They should also check that stop returns false, and does not abort, when the thread is blocked.